On current Windows and under Wine, minimising the host parks its main window at (-32000, -32000), not at the work area's bottom-left corner. The plug-in doesn't see that as minimised, so a docked window gets moved along with the host, and shut-down doesn't save the host as minimised. Minimising should be recognised whatever the system does. Alt with the settings' show key should also show or hide the window, and so should the menu item that the hidden window places in the host's menu.

Today IsHostParked decides minimised-ness from geometry alone. It returns true only when the host's left edge is at or beyond the work area's left and its top lies within kParkedMargin of the work area's bottom. A window at (-32000, -32000) fails the top test, so FollowHostMove drags a docked window along, and HostSizeChanged never sets Minimized to 1. The hook side almost certainly knows the system's own minimised flag. So rather than adding a second coordinate heuristic for -32000, I'll bundle the bounds with that flag in a small struct. FollowHostMove, HostSizeChanged and IsHostParked will take it. IsHostParked then answers true if the flag is set, and otherwise falls back to the corner check for older systems. The callers that fill the struct still need a look so they pass the real flag.

I'm also adding two hook handlers. HostSystemKey masks the key to its low 16 bits and compares it with the low byte of VisibleKey, and only when altDown is set. It toggles at most once per 100 ms by keeping the last toggle tick in HotKeys. HostMenuCommand toggles when the command matches a non-zero HostMenuItemId. Tests should cover the -32000 case both with and without the flag; the existing corner cases are all unflagged. They should also check that a flagged host leaves a docked window where it is and marks it minimised. The existing call sites in the tests need the flag passed as false.